Printed registration report pages do not say who printed them or when. A loose sheet cannot be traced back to its source. Every page should carry, at its foot, the signed-in account and the print date and time. This applies to the screen preview, to PDF export and to paper printing.

Right now ReportPainter is built from the painter, the layout and the report date. paintPage draws the report header, the persons' blocks, and the date footer only when the page closes the report. Nothing is drawn on every page, and the layout reserves zero height for a page footer. So I'll give ReportPainter a second string holding the ready-made footer text and keep it beside date_. paintPage will draw it at the bottom of the content area on every page, whatever the footer flag is. The caller formats that text through the layout, from the session account and a timestamp. This keeps the painter free of any knowledge of Session or clocks, just as it already handles the date.

Some other things have to change with it. kPageFooter needs real height so that persons no longer run into the line. All three places that build ReportPainter, for preview, full export and range printing, must pass the text. The timestamp should be taken when the report is built and refreshed on reload, so that every page of one output shows the same time. Tests should check that each page shows the account and time in the preview, the PDF and the print output.